Today the game writes only the sound levels back to the player's settings file. The page is getting a form for rebinding keys, and a key the player picks there must be kept. That means rewriting the affected [keys] entries in the settings file with the same care the sound settings get. The player's comments, layout and every other entry must stay as they wrote them. A file the game cannot edit safely must be left alone, with a message that names the keys as the settings not saved.

The saver now handles only [audio]. SaveSoundSettings compares the before and after SoundLevels and builds a vector of key names paired with toml nodes. It reads the target through any link, refuses a file that is not plain, is read-only or cannot be read, and parses the text. Rewrite then splices new literals over each existing value's source region, or adds missing entries right below the [audio] header. If there is no [audio] section, it appends one at the end. Last, it checks that the rewritten text parses to exactly the old table with those entries replaced. "audio", the section name in the messages and the two literal forms (boolean and integer) are all hard-coded. The messages also all end with "the sound settings are not saved".

Keys need the same pipeline, but with a different section, different messages and a new kind of value: a list of key names. The keys themselves are strings. I pull the body of SaveSoundSettings into a private Save that takes a Changes record: a section name, the entry names, and a toml::array of values in the same order. It also takes a phrase naming what is lost, so the messages become "; the keys are not saved" or "; the sound settings are not saved". SaveSoundSettings and a new SaveKeySettings then only work out which entries differ. A second, copied saver would be the other option the code suggests, but the link, mode, folder-creation and verify logic is exactly what must not drift between the two.

Literal turns a node into text the way a player writes it: true or false, a decimal integer, a double-quoted string, or a one-line list of those. Quoted escapes `"` and `\`. The key names are probably plain ASCII like "Keypad 5" or "Left Shift", but the escaping keeps odd names from breaking the file. Control characters are not escaped. If that ever yields a wrong result, the read-back check fails, and the save is refused instead of writing a broken file. The verify step now calls insert_or_assign with the stored node, so the expected table gets an array for keys and scalars for audio without separate branches per type.

Parsing moves behind ParseSettingsText, which the reader also uses. Both now report a bad file by line through the same path, and the saver no longer needs string_view or its own try/catch. SaveKeySettings loops over kControlCount. It skips controls whose lists are equal and otherwise writes the new list under ControlName. Unchanged controls keep their original text, including any inline comments next to them.

Edge cases. An empty set of changes returns true without touching the disk. This matters because Save is called every time the player confirms on the page. With no [keys] section, the section is appended with a blank line before it, as [audio] is. A [keys] written inline, or as dotted keys like keys.up, makes the verify fail. The message then names "[keys]" instead of "[audio]". An entry whose old value spans several lines is replaced across its whole source region by a single-line array, and that is fine.

Tests should pin down several cases. A changed control's list is rewritten in place and its neighbours and comments are byte-for-byte the same. A missing control is added under the [keys] header. A file without [keys] gets the section appended. Quotes and backslashes in names round-trip. An inline keys table is refused with the keys-specific message. A save with nothing changed does not create the file. The existing sound tests should pass with their messages unchanged.